When a single deck is run on a molecule with many undefined element pairs, every "this type of bond is not defined" note piles up in memory before anything is printed. There can be millions of them. The notes should print as they arise, in the same order and number as today, so memory stays flat.

Today run_deck calls build_geometry, waits for the whole Outcome, and then report_notes walks outcome.notes, appending each note to io.out and flushing when the buffer is full. So every note is held until the geometry is done. The neighbour search makes it worse: it reports each undefined pair twice, because the search has always made two passes, and it collects one pass's notes and then copies them in again. On a molecule full of undefined pairs that is a large vector of messages held only to be printed.

I'll let build_geometry take an optional handler that receives each note as it arises. When no handler is given, the notes still go into outcome.notes, so other callers that read the list keep working. In run_deck I pass a lambda that does what report_notes did: append to io.out.text and call flush_if_full. The chemistry side carries a small sink that either calls the handler or pushes onto the list, and the search stores only the undefined atom numbers. The output order must stay exactly as before: each pass's notes twice, then the removal note, all ahead of any refusal report. A test should compare the single-deck stdout with the old output, duplicates included.